The owned file descriptor class lives inside the connection/dialling header, so any other code that wants RAII ownership of a descriptor has to pull in the networking code. Make it reusable on its own from a shared base location, with behaviour unchanged.

Right now `Fd` is declared in this header next to `Dialled` and the dialling functions. Its move assignment, destructor and `release()` are defined in the matching source file, among unrelated helpers like `until`. It is a move-only owner. It closes the descriptor on destruction when it is non-negative, `release()` hands the descriptor back and leaves -1, and move assignment closes the old descriptor through a temporary. None of that depends on sockets, so tying it to this header forces unrelated users to include networking declarations.

I'll move the class into its own `base/Fd.h` and put the three definitions in a companion source file, probably `base/Fd.cpp`. That file still needs adding to the build. This header includes the new one, so existing users of `Dialled` and `Fd` keep compiling with no edits, and the namespace stays `vantrel`. The old source file may then no longer need `std::exchange`, and maybe not `::close` either; its includes need a look. A test should check that the destructor closes the descriptor, that `release()` stops the close, and that move assignment closes the previous descriptor, except on self-move.